Explorer plug-ins have no way to hand back a container's layout or to pack a set of member files into a new container. The wanted outcome is that this becomes possible. The CLI must still name a format placed in the wrong plug-in folder, and must list these two entry points among those only explorers export.

The test pins down the text fogbell-cli prints when a format lands in the wrong folder. It lists every explorer-only entry point the library exports, and ends by saying the library belongs in explore_plugins. I am adding two optional entry points to the explorer interface: fnGetLayout returns a JSON layout text for an open handle, and fnPackFiles writes a new container from member files. They go into the explorer rule's explorer-only list after fnIsTrackDamaged, and the binder binds them by name. The misplaced fixture is probably built by the same mechanism that builds the real explorer plug-ins. If so, it now exports both entry points too, and the expected message has to name them.

The order in the message follows the kExplorerRule list filtered by what the library exports. fnGetBitrate is absent from the current expectation, so the fixture presumably does not export it, and I keep it out. The new names go after fnIsTrackDamaged and before "which only explorers have". The test should keep the whole message exact, order and all. That way a later reordering or dropped name gets caught.